The standard editor page set provides library, mixer and multi-page views, but not the controls page, so the editor has nothing to show when the host asks for that page. Standard editors need to build and display the controls page like the others.

EditorPages::standard() builds an EditorPages value and assigns three factory lambdas: makeLibraryContent creates a Lib_Manager_Comp, makeMixer a ChMixerComp, and makeMultiPage a StpSelClass, each from the EditorHost reference. The struct also has a makeControls slot, but standard() never sets it. Whatever checks that slot probably finds it empty and shows no controls page. The component for that page is the class kontrols, which lives in ui/pages/kontrols.h. The lowercase name is unclear, but callers have to use it as written.

The fix follows the existing pattern: include the header and set makeControls to a lambda that returns std::make_unique<kontrols>(host). I keep the construction in this factory rather than in the editor so that the standard page set stays in one place. I still need to confirm that kontrols has a constructor taking EditorHost& and can convert to whatever pointer type makeControls expects. A test should check that standard() returns a non-empty makeControls, and that calling it with a host gives a non-null component.